The benchmark that runs CConvProg offscreen against orlenza-convert reports the GUI thread's longest event-loop stall together with the thread's CPU time inside it. On a busy machine, whatever part of that stall is not CPU could be the thread blocked on something or the thread waiting in the scheduler's run queue for a CPU, and the report cannot tell these apart. It also only says how much the thread worked in the longest gap, which may not be the gap where it worked most. The report should show how long the thread waited for a CPU during the longest stall, and separately the most work the GUI thread did in any single stall. That would show whether a slow round comes from the application or from the host.

RunWindow runs the window under a LoopWatch and copies Longest, LongestCpu, LongestAt and Over50 into WindowResult. Each round prints a row with the longest stall, its CPU and where it ended. The summary table keeps the maximum stall across all rounds, checks it against 50 ms, and adds up Over50. The column heading reads "GUI CPU in it". When a stall's CPU time is much smaller than its wall time, the reader still cannot tell why. The gap may be blocking, such as I/O or a lock, or it may be the thread ready to run but not scheduled. Whether that shows up depends on the machine's load, and the load average is printed at the start.

The shared LoopWatch header is getting a run-queue wait reading from /proc/thread-self/schedstat. With it, the watch records LongestWait for the longest gap and LongestBusy, the largest CPU delta over every gap. I want this file to pick both up. I'll add StallWait and Busy to WindowResult and fill them in next to the existing fields. The round row will print busy and waiting as "cpu / wait", and the heading will change to match. I'll keep the single column rather than adding a new one, so the "|---|" separator row stays correct at five columns. The CZephDlg benchmark gets the same treatment so the two reports stay alike.

For the summary I'm taking the maximum of Busy across rounds, the same way longest is gathered. It goes in as an indented line under the longest stall. It has no threshold, because it is there to explain the stall figure, not to decide pass or fail. The longest stall keeps its 50 ms limit and keeps deciding the result. Busy is a separate maximum and can come from a different gap than Longest. That is deliberate: a long stall that was mostly waiting should not hide a shorter gap where the GUI thread truly worked.

Edge cases: schedstat may be missing, for example when the kernel lacks schedstats or the system is not Linux. Then the read leaves wait at 0, and the wait figures print as zero rather than failing. That is acceptable, but it should be noted when reading the results. A test run should check two things. In each round the busy and wait figures together should stay at or below the stall's wall time, allowing for measurement slop. And the summary's busy line should be no larger than the sum of CPU the GUI thread used in the round.